Panels loaded from the resource file have no way to set aside room for features that live beside the program. Those features need to add their own command buttons or a status indicator to a panel, in a spot the panel's author chose, at the right place in the Tab order. Today the resource format cannot describe such places, so features would have to guess where to put things. Panel resources should be able to declare named places, either a row of command cells or one indicator. Malformed declarations should be refused with a clear message rather than loaded half-way.

Right now ReadPanel reads a panel's name, title and other fields, then its controls, then the optional "decorations" list, and it ignores anything else in the panel object. A "slots" key would be skipped without a word. PanelSpec is getting a slotSpecs vector, and PanelWindow copies it and offers the slots to listeners the first time the panel is shown. So the reader has to fill that vector from the resource and reject anything it cannot honour, because a bad slot discovered at show time would be much harder to report.

I'll add ReadSlots and call it from ReadPanel after the controls are read and before decorations. The order matters: tabAfter and tabBefore are checked against p.controls, so the controls must already be there. A missing "slots" key is fine and returns true. A "slots" value that is not an array fails with "panel N: \"slots\" must be a list". Each entry gets its own Reader. A non-object entry fails with "must be an object". A name that appears twice on the same panel is refused, because callers look slots up by name.

ReadSlot does the per-entry work. "name" is read first and is required. Once it is read, I rebuild the Reader so later messages say `panel N, slot "name"`, since that is what an author will search for. An empty name is still refused after the rebuild. "kind" defaults to "commands", and the only other value allowed is "indicator". Exactly one of "left" or "right" must be present. I check this by comparing o.contains("left") with the presence of "right", and whichever is given goes into edge, with fromRight recorded. "top" is required. tabAfter, tabBefore and gap are optional, so they keep the SlotSpec defaults (0, 0 and 6). A nonzero tab anchor has to name a control on this panel, found through a small NamesControl helper.

An indicator stops there, because it has no cells or height. A commands slot takes "height" either as the string "label", which leaves height at 0 to mean a label line's height, or as a required positive integer. I compare against "label" with toString, so a numeric height takes the integer path, and something like "tall" fails inside r.integer. "cells" must be a non-empty array. Each entry must be a whole number between 1 and 100000. I check isDouble, floor equality and the bounds myself before calling toInt, so fractional, negative, zero or absurd widths are all refused.

One edge case is when both "left" and "right" are missing. contains("left") then equals fromRight, which is false, so the same message covers the missing and the doubled cases. Another is a non-object entry. I call r.fail only to set the error text and then return through the shared error path, which keeps the message format consistent.

The test should load a minimal panel with one command button and feed it each malformed slot. That covers a missing name, no edge, both edges, empty cells, a non-numeric height, a tabAfter pointing at an unknown control, and an unknown kind. Each must give UIE_BAD_RESOURCE. A well-formed resource then has to actually flow through to the runtime, where the listener, cell geometry and Tab order can be checked.